The zoom level set in the article viewing pane is lost whenever the program closes, so every restart returns to the default size. The zoom should be remembered between sessions, like the pane's height already is, so users who read at a larger or smaller size do not have to reset it each time.

Today ReadWindowState loads the pane height, the window bounds and the search buttons from the interface section of the ini, and WriteWindowState saves them. Nothing about the pane's zoom is stored, so whatever the user sets is dropped at exit. The fix follows the pattern of gridAreaHeight. WindowState gets a zoomPercent field that defaults to 100. A new Internal_browser_zoom int key sits beside Internal_browser_height, also defaulting to 100. It is read in ReadWindowState and written in WriteWindowState without any condition, the same way gridAreaHeight is written, and not gated like the bounds or by keepSortAndFilter.

MainWindow has to pass the value to the view pane in restoreState and read it back in currentState, so the pane needs setZoomPercent and zoomPercent. A stored level the pane does not support, for example one edited by hand, should snap to the nearest level the pane has. I should check how Read treats a missing or malformed key; probably it falls back to the default of 100. A test should write a non-default zoom, read it back unchanged, and confirm that a missing key yields 100.